Async events (completed network, HTTP, file or similar background operations) are never delivered to instances during the game step, so async callbacks never fire. They should be dispatched each step before the End Step event. Particle systems should also be updated as the last part of the Update phase, not after it.

Today UpdatePasses runs the Update-phase passes in order, checking AfterPass after each so that a room change ends the step. After HandleOther it goes straight to HandleStep(STEP_END) and returns !AfterPass(). Async events have no pass of their own, so queued async results never reach instances. ParticleSystem_UpdateAll is called from DoAStep after UpdatePasses returns true, outside the "Update" perf marker.

I want async dispatch to follow the pattern of the other passes, so I'll pull in the async dispatch header and call HandleAsyncEvents between HandleOther and the End Step, followed by an AfterPass check. An async handler may change rooms, and that has to end the step just as it does for any other event. I'm moving ParticleSystem_UpdateAll into UpdatePasses, after the End Step check. It still runs only when no room change happened, but now it falls under the Update marker. The step-range comment grows by one, to 7 through 23. A test should show that an async event fires before End Step, and that a room change inside an async handler skips both End Step and the particle update.